The test sources do not follow the project's formatting rules. Many lines run past the column limit, class declarations open their brace on a separate line, trailing comments are preceded by varying runs of spaces, and data rows wrap in ad-hoc ways. As a result, running the formatter over the tree produces a large, noisy rewrite, and real edits in these tests are hard to review. Bring the preset-command test, and the neighbouring dialog and page tests, in line with the formatter's output. No test's behaviour, data or messages should change.

Right now this test file is laid out by hand. `ownerOnly` builds its mask of group and other permission bits across lines aligned under the first operand. `TestPresetCommands` opens its brace on the line after the class name. The `host.choose` lambda, the `writePlainCopy` call and most of the `refusalsAndFailures_data` rows run well past the width the formatter allows. Trailing comments such as "still the scrambled file" and "the reads of every group" sit three spaces after the code. None of this matches what the formatter emits, so any touch to the file either drags in unrelated churn or leaves the style inconsistent.

The likely cause is that the formatting rules were set or tightened after these tests were written and were never applied to them. The rules seem to use a narrower column limit, attached braces for class definitions, a single space before trailing comments and short function bodies on one line. The neighbouring tests show the same symptoms: `TestEffDialogs` has the same brace style, `readVolume` is spread over four lines, and `QMouseEvent` constructors overflow.

I'd rather let the formatter rewrite these files than adjust them by hand or loosen the rules to fit the old layout. Hand edits would drift again. Relaxing the config would defeat the point of having one. So I accept its choices even where they read a little differently. For example, each `QTest::newRow` name in `refusalsAndFailures_data` now sits on its own line with the streamed columns indented beneath it, and long `QCOMPARE` arguments break after the opening parenthesis. That layout is actually easier to scan in the data tables.

There are a few things I need to watch for. The formatter must not split string literals. The long stylesheet constants and the Chinese messages, such as the long "抱歉!…" text, have to stay single literals even where they overflow, because the tests compare them exactly. Wide CJK characters may make a line look longer than the formatter counts, so I'll trust its output rather than eyeballing widths. Row names, column types, the `0x0666` permission value and every expected message string have to come through byte-for-byte. Comments have to stay attached to the statements they describe. That matters especially for "no chooser without a link" and "curGroup, not the stored group", because those explain why an assertion exists.

Beyond this file, the dialog test and the page test get the same pass, and probably any other test sources the formatter flags. The constants block in the third file only moves each initializer onto its own line, and `snapshot` gets expanded. If there is a CI format check, it should start covering the test directory too, so the drift doesn't come back. That still needs a look at how the check is currently scoped.

The tests themselves pin down the result. Since nothing semantic changes, the whole suite should build without new warnings and pass exactly as before. That includes the data-driven `refusalsAndFailures` and `startFolder` cases, whose row names and expected titles and texts must be unchanged. A second formatter run over these files should produce no further edits. Confirming that idempotence is the real proof the files now match the rules.